The host test program only looks for the library in its own folder. That works in the build tree, but an installed host sits in a different folder from the installed library, so it cannot load anything unless the user passes a library path each time. There is also no quick way to see which library version the host has loaded. The host should find the installed library on its own, while still preferring the copy beside it in the build tree. It should also accept `--version` as the first word and print the loaded library's product name and version strings.

Today `beside_executable` reads `/proc/self/exe`, cuts the path at the last slash and joins that folder with `libz9tar.so`. If `readlink` fails it returns the bare name, so `dlopen` falls back to its normal search. In `main` the result is used only when `--lib` is absent. `parse_args` accepts `get`, `put` and `help` as `argv[1]`, and it asks for a command line for every verb except `help`. So the default path is correct only when the library sits next to the host binary, which is true in the build tree.

Once installed, the host and library probably land in sibling folders, something like bin and lib, and the default path then names a file that does not exist. I want two steps. First try beside the executable, so the build tree keeps working and keeps winning. If nothing is there, use the installed library folder relative to the executable's folder. I could load the bare name and rely on rpath or `LD_LIBRARY_PATH`, but that depends on the environment, and the host would quietly pick up whatever copy is on the search path. A path built from the executable's location stays predictable. The relative folder should come from the build as `Z9_HOST_LIBDIR`, so the install layout is defined in one place and not hard-coded here. It is joined by string-literal concatenation, so it must be defined as a quoted string. I will rename the helper to `default_library`, since it no longer only looks beside the executable.

For the version, the library already has exported strings that `dlsym` can find: `szVersion`, `szFullQRTVersion` and `szMainProductName`. These may fill their arrays with no terminating NUL. So I print each one with a `%.*s` precision limited to `sizeof` of its declaration. That needs the header the host includes to declare them as sized arrays, which I still have to check. If any symbol is missing, the host reports a usage error, not a null dereference. `--version` is handled like `help`: it is accepted as the verb, needs no command line, and still honours `--lib`, so the version shown is that of the library that was actually loaded. It is handled right after the `help` branch and before the `z9tar_config50` lookup, so a version query does not depend on the entry-point record.

Edge cases: when `readlink` fails I still return the bare name, as now. The existence check uses `access` with `F_OK`, which only tests that a file is there. A broken library beside the host is still chosen, and `dlopen` then reports the error, which seems right for a build tree. If neither location has the library, the error message names the library-folder path. That tells the user where the host expected to find it. The usage line and the first-word error message both need to mention `--version`.

Outside this file, the host's build target must define `Z9_HOST_LIBDIR` as a path relative to the installed host's folder. Otherwise this will not compile. The install rules and that value need to agree.

Tests should check several cases. `--version` run from the build tree loads the library beside the host and prints product, version and full version in the form "name version (full)". An installed host with no `--lib` finds the library through the relative folder. `--lib` still overrides both defaults. `help` and `--version` work without WORDs, while `get` and `put` still need a command line.